In the settings menu's key-binding list, moving the focus up scrolls the list even when the newly focused row is already on screen. The page jumps, and the rows the user was just looking at move away. The list should scroll only when focus moves to a row outside the visible window, and then only by as much as it takes to bring that row into view.

In the focus test, focus starts far down the list with its row visible. Ten presses of up then leave `m.keybind_first_row` at 10, the focused row's own index. So going up probably sets the first row to the focused row whenever focus moves, whether or not that row was already visible. I want the scroll offset to change only when focus leaves the window. If the focused index is below `keybind_first_row`, it becomes the new first row. If it falls past the last visible row, the first row moves forward just enough to show it. Otherwise nothing changes. The edge cases are the two ends of the list, where the offset must stay clamped. The test should pin down both halves. After ten ups the first row stays at 5, because row 10 is already in view. Six more ups, taking focus to row 4, move it to exactly 4, one step past the top. The capture part of the test then has to take row 4 as the focused row.

In the game's own page test, the slider's knob is created with no rect. A fill-bar knob grows from the track's start, so the knob should get the same rect as the track when it is set up. I still need to check whether the slider code now reads that rect during focus walking. Separately, the `Binding` aggregate used in the controller label test gains a trailing bool, so its initializer needs one more `false`.